The HTTP client offers three ways to consume a response body: a blocking per-piece read on the stream, a blocking fetch that loads the whole body up to a size bound, and the non-blocking read_async. Keeping all three duplicates the buffering and back-pressure logic. It also leaves callers able to park a thread on the network.

I want the blocking read and the whole-body fetch gone, so read_async is the only way to read a body. Tests should keep their sequential style.

There is also a bug: a read started after shut_down must still get an answer, not hang forever.

Today `CurlStream::read()` takes the transfer's mutex and waits on `t.cv` until a piece is queued or the transfer is finished. It then pops one piece, lowers the buffered counts and, if the transfer is paused and has drained to half its `buffer_limit`, posts a resume. `read_async` does the same bookkeeping on the network thread and hands over everything buffered at once. `fetch` sits on top as a blocking whole-body call with a `max_body` bound. That makes two parallel consumers of the same deque and two places that decide when to resume a paused transfer. `on_body` has to both notify the condition variable and schedule a deliver.

I'm dropping `read()` and `fetch` from the `Stream` and `HttpClient` interfaces rather than reimplementing them over `read_async`. A blocking wrapper in the library would keep the option of parking a thread, which is exactly what I want to stop. With the blocking reader gone, the only waiter left on `t.cv` is a blocking `open()`, which waits for the head or the end. So `on_body` no longer needs to notify per piece. I still need to check that the head-ready and finish paths keep notifying, or `open()` would stall. The `Response` struct goes with `fetch`.

The tests are written in a read-one-piece-then-assert style, and I don't want to rewrite each one around callbacks. I'll add a small test-support header with two helpers. `read_next` turns `read_async` back into one piece at a time, with an empty optional at the end, and `read_body` drains a stream into a string. Because `read_async` delivers a batch of pieces, `read_next` probably has to keep the leftovers of a batch for the next call. It must still yield the first chunk on its own, as the read-limit test expects "abcdefghij" and then a Timeout. Once the head is read, the tests that used `fetch` read the body through the stream instead. The chunked test loses its `max_body` refusals, since that bound only existed in `fetch`. The GTK shell test's reader loop moves to the helper as well.

The shut-down path has a real hang. After `shut_down`, the loop is gone. A `read_async` still posts a Deliver command, but the post-loop path only ends unstarted Add transfers and silently drops everything else, so `done` is never called. I'll factor that tail into an `after_loop` step that also handles Deliver directly. The reader of a transfer that `shut_down` ended then gets its leftovers or its error inside the `read_async` call itself.

This breaks the old promise that `done` never runs inside the call. So the header comment on `read_async` and the inline comment need to say this holds only while the loop runs. After shut_down, the answer comes within the call. Callers must already not block in `done`, so an inline call should be tolerable. A caller holding a lock across `read_async` might now reenter, though, and the helpers must not deadlock on that.

The shut-down test should pin the new behaviour. After `shut_down`, it calls `read_async` on a stream that is still alive and requires the callback within 10s. The result must be an error whose message is "the HTTP client was closed". The test then calls `shut_down` a second time harmlessly and resets the stream. The existing tests on slow readers, dropped streams and many streams, now routed through `read_next`, check that buffer bounds and resumption still hold with the async path as the only consumer.